The reader's plain byte lookup and its read-ahead lookup each carry their own copy of the same cache logic: bounds checks, clamping, window lookup and the fallback to a small hop block. The copies can drift apart, so the two calls may serve the same bytes differently. This matters more now that the Matroska rewriter reads through this reader, including where a Cluster ID straddles a window border. The two calls should share one behaviour, differing only in that a read-ahead may move the window.

Today `Bytes` starts with its own prelude. It sets `available` to zero, rejects a missing file or an offset outside the file, and clamps `count` to `windowSize_`. It serves from `window_` when that holds the range, and otherwise loads `hop_` with at least `kHopBlockSize` bytes. `Ahead` repeats the prelude, then adds one rule: an offset from the window's start up to `reach` (`windowSize_ / 16`) past its end reloads the window at that offset. Its remaining fallback probably mirrors `Bytes` but lives separately. I want a single private `Cached(offset, count, available, windowMayMove)` that both forward to, with the window-moving branch guarded by the flag. `Bytes` passes false and `Ahead` passes true.

I won't have `Bytes` simply call `Ahead`. Callers doing scattered lookups must not drag the large window around and throw away what a sequential walk has loaded. The flag keeps that choice explicit.

Edge cases: an unloaded window has a negative `window_.offset` and must never count as near. A read straddling the window end should come back whole, from a hop or a moved window, with `available` correct. The header needs the new declaration and a short comment. A test should pin the case where the first Cluster ID sits two bytes before the end of a `kHopBlockSize` window. The chain check should still find that Cluster and count both Clusters.